The Java code generator still lets a few names through unchanged that break or silently change the generated classes. A struct or union field named XDR hides the class that the xdr method refers to. An enum member named value hides the field that holds the enum's number. An interface constant named kelvaro or _def_pno clashes with the package or with what the interface itself declares. Each of these should get a trailing underscore in the role where it clashes, and only there. Type lookups also run on every member, so mapping a type name should not allocate or scan the whole table.

Today needs_trailing_underscore checks three sorted lists with a binary search: reserved words, names taken for types, and inherited methods. Member and value roles have nothing of their own beyond xdrs. A field called XDR therefore comes out as XDR and shadows XDR.XDR_ENCODE inside the xdr method. An enum constant called value shadows the value field that the enum class gets from XDTint, and a union on that enum then reads the wrong thing. A constant called kelvaro hides the package in kelvaro.ZELT.rpc_err, and _def_pno collides with a name the interface generates for itself. Enum members are also named through NameRole::Value, so that role has to be split: enum_member_reference will use NameRole::EnumMember, which has its own list.

I'll add one small list per role: XDR and xdrs for members, _def_pno, _def_vno and kelvaro for constants, and value for enum members. Each name is renamed only in its own role, so value stays value as a plain constant or member, and XDR stays XDR as a constant. The lists no longer have to stay sorted. A short linear check is fine for these sizes, so the static_assert sorting checks and the length pre-filter go.

java_type_of currently walks java_type_table row by row and returns a fresh std::string. I'll index the table with a 64-slot hash built at compile time from the name's length and its first and last bytes. A clash between two rows throws during constant evaluation, so the build fails rather than giving a wrong answer. A lookup then costs one slot read and at most one comparison. An empty name must skip the hash, because it reads front() and back(). The function returns a string_view. Built-in rows point into the table, and renamed names go into a caller-supplied spare string. Callers change with it. procedure_signature passes one spare for both the argument and result types, which needs a check that the first result is copied into sig before the second call reuses the spare. MemberJava keeps one spare for the type and one for the name.

The tests should pin each new name both ways: XDR renamed as a member but not as a value, value renamed as an enum member but not as a value or member, kelvaro renamed as a value but not as an enum member, _def_pno renamed as a value, and new renamed as an enum member. The existing java_type_of cases carry over with a spare string, including String mapping to String_ and not counting as a built-in type.